The text-entry box used when saving with a password puts the default password only in its window caption. The box is narrower than the caption, so the title bar cuts it off and users never see the default. The box should be wide enough to show the whole caption.

Today RealServices::inputBox builds a QInputDialog, sets the caption, the prompt and the default text, relabels the buttons and runs it. Nothing sizes the dialog to its caption, so its width follows the short prompt and the line edit. A long caption, like the PST save's one naming the default password, gets elided in the title bar. Resizing the dialog directly does not hold, because its layout fixes its own minimum. So I widen the prompt label instead. I find it with findChild<QLabel*> and skip it if it is missing. I size it from the caption's advance in a bold copy of the dialog font, because title bars often draw bold, plus a margin of 120 for the icon and the frame buttons. That needs the QLabel include.

A test should open the box for the PST caption and check that its width is at least the bold caption's advance plus 100. That leaves some slack under my margin. It should also check that typed text comes back and that closing the box gives nullopt.